The code-conversion tests still sit in the `cj` namespace, while the shared double-byte pieces are moving into a common `dbcs` layer. The conversion code is probably among them. The tests should live with the code they check and compile against it from there. The word-table parts they use stay in `cj` and should be named as such. The test of a further fixed character should keep proving that the listed words take precedence over the table and that clearing them restores the table's code.

Today the whole test file is inside `namespace cj`. It calls `convertCwToJp`, `copyCwToJp` and `engineOf` without qualification, and does the same with the word-table API: `registeredWordKeys`, `loadWordTableText`, `kWordTableLoaded` and `clearWordTable`. The keyed-word registry types are moving to `dbcs`, and the conversion routines probably are too. The word-table front end, meaning `loadWordTableText`, `clearWordTable` and the registration calls, stays in `cj`. I could leave the test in `cj` and prefix the conversion calls with `dbcs::`. But this file's subject is conversion, so it belongs in the conversion code's namespace. I will move the file to `dbcs` and qualify only the few `cj::` word-table calls in the one test that touches them. The other tests should need no edits, although I still need to check that each unqualified helper they use resolves in `dbcs`.

The further-character test depends on behaviour that must hold once engines read their own word loads. `cj::loadWordTableText` still clears the table and then loads into the registry, so the listed mapping from U+8BA9 to "\x88\x9F" should still reach both `convertCwToJp` and `copyCwToJp`. After `cj::clearWordTable` the table alone decides, giving "\x81\xAC". The test should keep pinning both outcomes, along with the copy output that follows with U+4E2D under code page 932. This shows the namespace move did not cut the link between conversion and the word table in use.